Several lines in this SVG path/paint/transform parsing code run past the project's line-length limit. One example is the long svgpp::arc_endpoint_to_center call in path_elliptical_arc_to. Another is the fill setter signature in PaintContext. A third is the value_parser call in ParseTransformList. The paint parser in ParsePaint is the worst case: it repeats the same long parser type in both branches of a ternary, laid out awkwardly. The code should be reformatted so that it fits the project's column limit and reads cleanly. Behaviour must not change at all; this is purely a readability and style-conformance cleanup.

Today the file has several statements that overflow the column limit. The arc_endpoint_to_center call in path_elliptical_arc_to breaks its arguments at an arbitrary point. The PaintContext::set overload for fill with an Iri and rgb puts its defaulted tag::skip_icc_color parameter on the same over-long line. ParseTransformList calls value_parser<tag::type::transform_list>::parse with arguments pushed far to the right. ParsePaint is the ugliest: it writes out svgpp::value_parser<tag::type::paint, svgpp::iri_policy<svgpp::policy::iri::raw>> twice, once per branch of the css ternary, and the assignment is broken awkwardly after "ok =".

Most of these only need rewrapping. I break the arc call so that theta1 moves to the continuation line with theta2. I split the set signature before the defaulted skip_icc_color argument. I open the transform_list parse call's parentheses and indent its arguments on the next line. For ParsePaint, rewrapping alone would still leave the duplicated type. A local type alias named Parser inside the try block removes the repetition and lets each branch of the ternary fit on one line. A helper function or a template would be heavier than this needs. The alias stays scoped to the try block, so nothing else in the file is affected.

Every change keeps the same calls, arguments, argument order and exception handling. The css branch still uses tag::source::css, the other still uses tag::source::attribute, and the try/catch(...) still returns false. Nothing else should need to change, although the project's formatter settings are probably worth a look so the result matches what the formatter produces. Existing tests for transform parsing, paint parsing (attribute and CSS forms, url fallbacks) and elliptical arcs should pass unchanged, which is what confirms the cleanup carries no behavioural change.